Writing a match report as JSON or as text does work inside the per-match loop that never changes between matches. When a match's original and edited texts are equal, the identical verdict is rebuilt for that match. In the text report, the three fixed Russian labels ("Оригинал", "Изменено", "Почему") are converted from UTF-16 to UTF-8 again for every distinct match. Large reports repeat this thousands of times. I want both writers to do that fixed work once per report, with byte-for-byte identical output, so that big exports run faster.

In both `MatchReport::WriteJson` and `MatchReport::WriteText`, the loop only builds a new entry when the match or its source differs from the previous one. When it does, it picks a verdict. If `match.original == match.edited` it calls `identicalVerdict()`, and otherwise it asks `m_outcome.Verdict`. So every new entry with equal texts pays for a fresh `MatchVerdict`. The value has no inputs, so it is the same every time. In `WriteText`, each new entry also passes three `QStringLiteral` labels through `JsonText::AppendUtf8`. That converts the same Cyrillic text to UTF-8 on every pass. The `head` line just above the loop already does this conversion once, with `toUtf8()`.

The fix follows that pattern. Before each loop I build a local `identical` verdict, and in `WriteText` three `QByteArray` headers: the "Оригинал" label with its leading and trailing spaces, the "Изменено" label with its leading newline, and the "Почему" label with its newlines on both sides. Inside the loop I append those bytes directly with `body.append`. I could make these function-level statics or class members instead. But a local set up once per call is simpler, avoids static-initialisation questions, and costs nothing next to the loop. The verdict is only read, via the ternary into a `const MatchVerdict`, so one copy per entry is left. That copy is still cheaper than rebuilding it, and I can check whether the ternary can bind a reference later. The `VerdictBytes` caches (`kinds`, `texts`, `why`) take the verdict by const reference, so they are unaffected.

Output must not change at all. The labels must keep their exact whitespace: two leading spaces, the double spaces after the colon, and the placement of the newlines. `AppendUtf8` probably does nothing more than UTF-8 encode here, so plain `toUtf8()` should give the same bytes. I should still look at `JsonText::AppendUtf8` to make sure it does no escaping or normalisation; if it did, the bytes would differ. The `originalStart` offset is now taken after the prebuilt header is appended, so `appendCopy` still copies the right span. Nothing else in the file should need to change, because the verdict logic and the entry format stay as they are.

For tests, I want a report mixing identical and differing matches, including consecutive duplicates and several sources. I check that the JSON and text outputs match what the writers produced before, byte for byte. A text-report assertion should pin the exact label lines, including the Cyrillic bytes and their spacing. For identical matches, the JSON should still carry the identical verdict's kinds and text.